The window tests drive the main form by its internals. They call its handlers, such as pbMouseDown, Btn1MouseDown and PastePuzzle1Click. They also read its state, such as FGame, FPendingDigit and FBoardBitmap. To allow this, the production form class probably exposes members that only the tests need. That widens the class's interface and ties it to the test suite. I want the tests to reach these members through a test-side view of the form, so the form itself can keep them private. Every existing test should behave exactly as it does today.

Today each test builds a TFormHarness, calls h.Open() and holds the result as a TMainForm&. The file-local helpers take that same type: Click, OpenActive, and in other suites Key, KeyToFocus and Activate. Through it the tests do two kinds of things. They call event handlers directly: pbMouseDown, pbMouseMove, Btn1MouseDown, PastePuzzle1Click, DrawBoard and ShowResult. They also inspect members: FGame, the menu actions like Goto1 and N6, labels like HelpLbl and RzStatusPane2, buttons like Btn2, FPendingDigit and FBoardBitmap. For a plain TMainForm reference to compile, all of that has to be reachable from outside the class. I expect much of it is public, or friended, only for these tests.

I am choosing a driver type that derives from TMainForm and re-exposes what the tests use. The harness hands that type back from Open(). The form can then hold its handlers and state as protected, and the test-only surface lives with the tests. I considered other shapes. A friend declaration per test class would make the production header list every suite by name. Public getters would add clutter the application never calls. Redefining access keywords in the test build is undefined behaviour. A derived driver costs one small type and leaves the form's own code alone.

Very little else has to change. The driver is a TMainForm, and therefore a QWidget, so QTest::keyClick(&f, ...), QTest::keyPress, QCoreApplication::sendEvent(&f, ...) and QTest::qWaitForWindowActive(&f) all still accept it. The show() and activateWindow() calls in OpenActive and Activate also keep working. What does need updating is every declared type. That means each local reference bound to h.Open(), and each helper's parameter, switch to the driver. In this file that is Click, OpenActive and each test method. The entry, features, game-text-view and step-picture suites have their own Click, Key, KeyToFocus, Activate and tests, and need the same edit. KeyToFocus falls back to &f as the key target, which is still a QWidget pointer.

I have to be careful about some edge cases. If Open() constructs the driver, it must build the whole form exactly as before. Some tests depend on state prepared before Open(). One writes an ini file, and another creates a directory where the save file would go. The driver must not add behaviour of its own, or those tests would stop describing the real window. I also need to check whether the driver needs Q_OBJECT. It adds no signals or slots, so probably not. Without Q_OBJECT, qobject_cast and metaObject() still report TMainForm, which is what any code looking at the window should see.

Narrowing TMainForm's access is the point of all this, but it may belong in a later step. First every test must go through the driver. Only then can members move out of public view without breaking the build. I also need to check the application entry point and any other non-test code. Some of it may touch those members and would keep the access it needs today.

The existing tests are the check. No behaviour should change, so each assertion should hold unchanged. Examples are the menu separator order, clipboard copy and paste, entry mode with Escape, the level button with undo and redo, the ten-digit puzzle pane, and saving an entered game as number zero. The new part the suite pins down is that every test reaches the form only through the driver.